The scope cursor test carries its own private helpers. One finds the screen column a cursor is drawn in by its colour, the other reads the "Δt = … µs ; 1/Δt = … kHz" label. The two cursor colours are also written out as literal RGB triples at every place they are used. Other tests that check cursors on the scope view would have to copy all of this, and copies would drift apart if the colours or the label format change. These pieces should live in one shared place that any cursor test can use, while this test keeps checking exactly what it checks today.

At present the test's anonymous namespace holds three helpers: columnOf, frameColumns and readDelta. columnOf scans every column of a grabbed QImage and counts the pixels that exactly equal a given QColor. It returns the column with the highest count, or -1 when no pixel matches. readDelta matches the label text against an anchored regular expression that expects a comma decimal separator and two decimals. It turns the commas into dots and returns Δt in microseconds and the rate multiplied by 1000, so in Hz. On a failed match it returns {-1, -1}. The cursor colours appear inline as QColor(220, 100, 0) for cursor 1 and QColor(0, 150, 70) for cursor 2, each written twice.

Nothing here is specific to this test except frameColumns, which works out the frame edges for this scenario. columnOf and readDelta describe how any test sees a cursor and reads the cursor readout. So I mean to move them, along with named colour constants, into a small shared test header, scope_cursors.h, under a test namespace: test::columnOf, test::readDelta, test::kCursor1Colour and test::kCursor2Colour. frameColumns stays local because nothing else needs it yet. I prefer a header to keeping the helpers here and copying them out later, because one definition of the colours means that a palette change in the view breaks tests in one obvious place and not silently in several.

The behaviour has to stay exactly as it is. columnOf must still compare colours exactly, since anti-aliased edges would otherwise be counted. Ties must still go to the leftmost column, because the comparison is a strict "count > most". It must still return -1 for a missing cursor, so that a QCOMPARE against an edge fails loudly. readDelta must keep the anchored pattern, the optional minus sign on Δt, the comma-to-dot conversion and the kHz-to-Hz factor. If the test runs under a different locale, the label format may matter, but that is the view's concern and not the helper's. The shared helpers need QImage, QColor, QString and QRegularExpression. The header has to include those itself and not rely on this file's includes. The helpers are defined in a header, so they should be inline, and the constants constexpr or inline, to avoid multiple-definition errors when a second test includes it.

Inside the test only the call sites change. The drag of cursor 1 to edges[0] and the key presses that step cursor 2 to edges[1] use the named colours. The parsing of "ecartCurseurs" uses test::readDelta. The local readDelta and columnOf definitions go away, and the anonymous namespace keeps only frameColumns. I should check whether QRegularExpression is still needed in this file after the move. I should also check that the build adds the new header's directory to the include path, since the header is included by a bare name.

What the test pins down stays the same. The dragged cursor lands on the first frame edge column. The key-stepped cursor lands on the second. The Δt and rate read from the label agree with the hand-worked bit time to within one screen pixel in time and the reading's last decimal. If the test still passes unchanged after the move, that confirms the helpers kept their meaning.